Encode's progress line only gives the stage and elapsed seconds, because the encoder cannot say how far it is. Now that encode spools its ADPCM and copies the spool into the output, it should show a percentage while the copy runs, the way this command already does for its spooled WAVE file.

This file defines CopyProgress locally. It wraps a ByteSource and passes size() straight through. Its read_at forwards each read and, when the Progress is due, draws `what` followed by Progress::percent of offset plus the bytes got, against size(). A failed read's negative count is clamped to zero so it adds nothing. Encode now spools its output too and needs exactly this wrapper. Copying it there would leave two versions to drift apart, so I am moving it into the progress header, next to Progress, and this file will use the shared one.

The header needs formats/byte_source.h. read_at moves out of line into the progress source, which will then need std::max. This file still has to reach the progress header, which it probably already includes because it uses Progress. ProgressTicker is going away with its thread machinery, so I should check that nothing else still constructs it. A test should check that a copy through the wrapper reads the same bytes, ends at 100%, and that a failed read does not push the share past what was actually read.